The archive timeline, a list of events per unit with each unit's title and the decoded event texts, can only be produced by the command-line tool today, because the row building lives inside the timeline command. The desktop window is getting an archive view and should show the same rows. The titles must match too: a unit is named by its substation configuration when one is given, otherwise by the names stored in the archive. Both front ends should produce identical rows without keeping two copies of that logic.

Right now `timelineCommand` walks the `TimelineEvent` list and builds one `UnitEventRow` per event. The title comes from `Substation::title` on the configured unit when a substation is loaded and knows that unit number. Otherwise it comes from the file-local `titleOf`, which fills a `SubstationUnit` from the stored switchgear, bay and motor names and asks `Substation::title` for it. The texts come from `eventRowTexts(decodeEventRecord(e.record))`. `changesCommand` uses `titleOf` on its own to label each settings change. All of this is private to the command-line file, so the GUI archive feed cannot reach it.

I'll move both pieces into the records layer. A public `unitTitle(number, names)` replaces `titleOf`. A `timelineRows(events, lookup)` function builds the rows, where the lookup is an optional callback that maps a unit number to an optional title. I prefer the callback to passing a `Substation` in. The GUI feed calls `timelineRows(archive.timeline(filter))` with no lookup, so it only uses stored names. The CLI keeps its substation-first rule inside its own lambda, and the records code probably stays free of configuration types.

The edge cases are a null `substation`, a substation that lacks the event's unit, and stored names that give an empty title. The first two must fall back to `unitTitle`. For the last, `changesCommand` already drops the space before an empty title, and it should keep doing so. Tests should check four things. With no lookup, titles come from stored names. A lookup that returns a value overrides them, and one that returns `nullopt` falls back. Row order and decoded texts match the input events. I also need to check that the new header declares both functions and that no other file still depends on the old local helper.